The sorted-list insert/remove benchmark reports only wall time per operation. For the larger list sizes, cache misses dominate that number, so the timing says little about whether insertion does the expected number of comparison steps. The benchmark should also report the average number of key comparisons per operation next to the time. That way the algorithmic cost can be read directly and checked across sizes, independent of memory effects.

Today the benchmark builds its shared lists in SortedListOf from ZOrdinalKey values drawn from a seeded random sequence. The SortedListInsertRemove loop appends a new ZOrdinalKey and immediately removes it at the returned index, then sets the label "insert+remove". Nothing records how often Compare runs, so the only output is time, and for the large lists that time is blurred by cache misses. I want a per-operation comparison count. The least intrusive way is a small subclass of ZOrdinalKey local to the benchmark file. It overrides Compare to bump a static counter and then delegates to the base, and it overrides Clone so copies stay counting keys instead of falling back to plain ZOrdinalKey. I prefer this to instrumenting ZSortedList itself, because the library should stay unchanged for a benchmark concern.

Both the list fill and the inserted keys have to use the subclass; otherwise comparisons whose receiver is a plain key probably go uncounted. The counter is global, so I take a snapshot before the timing loop and divide the difference by state.iterations(). That keeps the fill comparisons done in SortedListOf on first use out of the result, as well as counts from other benchmarks. I expose the result as the "compares/op" counter. The counter is a plain static and is not atomic, so this assumes the benchmark runs single-threaded. The expected check is that compares/op grows roughly logarithmically with size.